In a computer lab, every student PC keeps test results only in its own local results database, so the teacher has to collect them machine by machine. When a lab setting is present, results should reach the lab's shared server. An unreachable server must never lose a result or delay the test starting, and the student should be told when a result stayed on the PC.

Right now the program opens the results database from the anchors, applies the skin, and shows windows. The database only knows a local path, so nothing leaves the PC. The results database is gaining a lab mode: `useLab` must be called before `open()` so that open also makes the queue tables. Each store then queues the result locally, tries to send the queue, and leaves a notice when something stays queued. So in `openResultsDatabase` I first read the lab settings from `anchors.labSettingsFile()`. When they are present, I switch the database to the lab before opening it.

Results left over from earlier runs should also go out at start. I won't send them on the UI thread, because a server that doesn't answer would freeze the start window. Instead I run a `LabForwarder` on its own `QThread`. The forwarder holds its own connections and must be made and used on one thread, so I create it inside the thread lambda and copy in the settings and path by value.

The destructor waits for that thread before tearing the windows down. In `end()` I take the database's notice and show it over the results window before hiding it. A test should check that a failing server still stores the result in the queue, and that the notice comes up once.